When the X server plays a movie loop, the frame counter's pace is measured once and never again. If the window moves to another screen, or its screen's refresh rate changes, the loop keeps the old pace and plays too fast or too slow. In either case the pace should be measured again and the loop should carry on at the new rate.

X11MovieLoop keeps period_, the microseconds between two counts of the server's frame counter. start() measures it only while it is still zero, so once it has a value it stays for the life of the object. Each screen has its own counter, which may run at another rate, so a window that moves screens, or a screen whose mode changes, keeps a stale period and queues frames at the wrong times. The simplest fix is to let the owner clear period_ so that the next start() measures it again. I will expose that as forgetPace(), which sets period_ back to 0. The object is not rebuilt, so its pixmaps are kept.

MovieWidget then has to follow its window's screen and that screen's refreshRateChanged signal. On either change it calls forgetPace(), and if the loop is on the server it leaves the server, because frames already queued at the old pace would keep playing. I am not sure rest_ = 0 is enough to bring it back promptly; I still need to check how considerServer uses it. A test cannot easily prove that a new measurement happened, so I am adding a paceMeasures_ counter, incremented in start() each time period_ is computed. The test fires each signal, expects the loop to be off the server, waits for it to come back, and checks that exactly one new measurement was taken and that the frames still match Qt's.